Pupils in the exercise window can't ask for help or see the answer. The tutoring core can now give graded hints for the stage at hand and offer a worked solution once an exercise is finished or the last hint is used up. The window can't present either. A hint is too long for the mascot's speech bubble, and there is no way to show the solution. The window should show hints in a readable space and show the worked solution as its own block with a heading. The keyboard must be able to reach that block, and a screen reader must read fractions, products and signs in words.

Today `MakeControl` builds a widget for each `Widget` value up to `Choice`, and the switch in `RenderControl` handles the values up to `Button`. The core now adds `Widget::Panel` for the worked solution, along with hint and correction roles. Without a case for it, `MakeControl` falls through to `return nullptr`, and the switches stop being exhaustive. So the panel needs a constructor and a render path. The message bubble also needs new behaviour, because the screen now carries `messageIsHint`.

For the panel I'll use a `QLabel` in rich text, with word wrap and top-left alignment. Using the same widget family as the other text controls keeps things simple, and `QLabel` can take `Qt::StrongFocus` plus selectable-by-keyboard interaction flags. Focusability matters: `ShowCorrection` moves focus to the `Solution` control so a screen reader lands on the heading. A `StyledPanel` frame with margins sets it apart from the drawing. A heavier text browser would bring scrolling I don't want inside an area that already scrolls.

`RenderSolution` takes `SolutionOf(screen)` and builds HTML with the heading in `h2` and one paragraph per line. Everything is escaped with `toHtmlEscaped`, since the lines contain symbols. The printed form uses "×", "≠" and "DH/DQ", which a reader speaks badly. So the accessible name is the heading and the accessible description is the spoken lines joined by newlines. Render runs on every event, so I return early when the label text is unchanged, which avoids resizing and re-laying out each time. The panel's width comes from its design place, found by object name, and its height comes from `heightForWidth`. The solution may run below the design, so the design area's fixed height becomes the larger of the design height and the panel's bottom plus a 12-pixel margin. When the panel is hidden, such as after a new exercise resets `correctionShown`, the area goes back to the design height, but only if it differs, so it doesn't churn.

For hints, enlarging the bubble in place would push into other controls. Instead, `RenderMessage` gives a hint message the mascot's whole rectangle, found by `FindRole` for `Role::Mascot`. That is a place that already belongs to speech, so the rest of the design stays put. A hint gets a filled background, a styled frame and a 6-pixel margin so it covers the mascot image. An ordinary message gets its own place back, with no frame and no margin. Geometry is set only when it changes. The call runs for every `Message` row after the widget switch and before visibility is applied, so switching from a hint back to feedback restores the bubble. `TakeMessageAway` and `ShowFeedback` clear the hint flag.

Both helpers dereference `FindNamed` results directly. This assumes each kind's design names its message and solution places, which probably holds for the parallel-lines kind but is worth a check. The header needs `<QLabel>` and the two new declarations.

A test should pin down several things. A hint moves the bubble to the mascot's rectangle with a frame, and the next validation returns it to its own place. The solution panel's text is escaped and its accessible description equals the spoken lines. The design area grows to fit the panel and returns to the design height once the correction is gone. The panel can take keyboard focus.